When a MySQL user that the import creates gets the source's original password hash right away, that account is live while its databases are still loading. Such users should be held until their databases have finished loading, and should get the source hash only afterwards. Where the hash cannot be reused, the new password must still be reported to the user.

Today ensure_user takes only the importer and the DbUserEntry. It makes sure the user exists and returns the hosts that may be granted its databases. Callers have no way to ask that a job-made user be kept out of use during the load. do_databases is about to sweep own_users before the load and end the holds through an AfterDatabase guard. So ensure_user needs a `hold` flag. When the flag is set, a user this job makes, or made in an earlier attempt, is held through OwnUsers and gets the source hash only after the load. The flag defaults to false, so existing callers keep their current behaviour.

Reporting a new password currently happens inside the user code. The hold path will probably need the same report once the load ends, maybe from the OwnUsers side. So I am exposing report_new_password, which takes the user, the new password and the source plugin. A test should check three things: a held user has no source hash until the load ends, a user created by an earlier attempt is also held, and a hash that cannot be reused still produces a report entry and a warning.